The game's test fixtures each start from a bare gtest test, so the shared game-wide state set up for tests is not applied the same way everywhere. Also, fixtures that boot the whole game leave the shield's and rival's 3D models alive after the kit shuts down. Every fixture should start from the same common setup, and the models should be released before the kit goes, as they are when the program ends.

Right now TitleRun, like HeadlessFrame, StageRun, Particles and the other fixtures, derives straight from ::testing::Test. Its SetUp checks that RES.tvl exists, lays out the game folder and calls game::InitGame. Its TearDown deletes all images, shuts down the kit and clears the archive layer. Nothing in that teardown frees the 3D models the shield renderer loads, so they probably outlive the kit they were built on. That is not the order the real program uses at exit, and it could leave dangling kit resources for the next test.

I am moving every fixture onto testutil::GameTest and calling GameTest::SetUp() first in each SetUp, so the shared groundwork happens before the fixture's own steps. Fixtures that boot the game also call game::FreeShieldModels() before kit::DeleteAllImages and kit::ShutdownKit, which needs the player/shield_renderer.h include. I keep the free call explicit in each TearDown rather than hiding it in the base, because only game-booting fixtures own those models. A test should show that a title run, then another test, can start and stop the kit cleanly one after the other.